Desktop-only platform pieces, such as the MPRIS media-session lookup, sit mixed in with the portable platform code, and the shared test suites test their internals directly. The portable record and format tests should depend only on portable behaviour, so that the desktop code can be kept and tested on its own.

The NowPlaying test currently includes the media-session header from the general platform directory. It also carries a MediaSessionsNames case that checks how MediaSessions::applicationId strips the "org.mpris.MediaPlayer2." prefix from a bus name. That case covers a bare prefix giving an empty id and an unrelated name like "org.freedesktop.DBus" also giving an empty id. This is a detail of the D-Bus implementation, not of NowPlaying. The same mixing shows up elsewhere. The audio-writer tests exercise PlatformEncoder's bit-rate choice and refusal messages directly. The low-memory recorder test compares availableMemoryBytes against /proc/meminfo.

I am moving MediaSessions under a desktop subdirectory and updating the include here and in NowPlaying itself. I am dropping the implementation-specific cases from these shared files, while the NowPlayingTest fixture and its behavioural tests stay. I could have left those cases in place behind the new include, but that keeps the shared suites tied to the desktop code. These cases, including the bus-name edge cases, should live with the desktop code's own tests. I still need to check that they end up in a suite that actually builds and runs.